Pages built from layout tables still read slowly in Qt's rich text, or come out with needless frames. A wrapper table that draws nothing and spans what holds it is unwrapped only inside a grid. Everywhere else it becomes a frame. Frames in one parent also cost Qt's reader more and more as their number grows, and the budget that marks a page as too large for Qt to lay out at once does not count them.

Such wrappers should be unwrapped wherever they stand. A long run of sibling frames should count against that budget. Ending a frame should not add an extra empty block after it.

Today a layout table becomes `TableKind::Frames` when it has a width or draws nothing, and either no grid is open or it is a single row not holding a table. `TableKind::Blocks`, which unwraps the table into a plain div, is chosen only when the table draws nothing and sits inside a grid. So a bare `<table><tr><td>` at top level, or a stack of `width=100%` wrappers, still turns into one Qt frame per wrapper. That frame does nothing a div would not do. It costs Qt a frame, and Qt lays out each frame once.

I want the rule to rest on what the table looks like, not on where it is. If it draws nothing and its width is empty or exactly `100%`, it spans its holder, so I unwrap it to blocks. Otherwise the old test for frames stays as it was. I write it as "not (looks and no width)", which is the same condition. Blocks no longer require an open grid, so the top-level case and nested wrappers collapse. A fixed-width column like `width=600` still becomes a frame, and a table with a background stays one too. The tests need updating to match. "no width, nothing drawn" should now give no frames. "wrappers in wrappers" should give one frame, the 600 px one. "a grid in a frame" needs a `bgcolor` on the outer table to keep its frame. The percent-width clamp case needs a second cell so it stays a grid instead of being unwrapped.

The second problem is cost. Qt's reader inserts each frame after walking over the frames already in its parent. In the measurements noted beside the constants, 4,000 frames in one parent took 0.47 s to read and 2,000 took 0.08 s. Nothing in `tableWork_` reflects this, so a page of thousands of sibling row tables slips under `MaxTableWork`. I add a `container` to each stack frame. It is inherited from the parent, and a grid or a frames table becomes the container for what it holds. I also add a count of frames put right in it. Each time a frames table or a per-row table opens, I add the container's current count to a running `framePairs_`. That yields n(n−1)/2 pairs for n siblings. Twenty pairs make one unit, so 4,000 siblings come to about 400,000 units, over the 250,000 budget, while 2,000 come to about 100,000, under it. That matches the timings. Every place that compared `tableWork_` against the budget should compare the combined `layoutWork()` instead, so that frames and grid cells share one limit. That covers grid close, cell addition and text inside grids.

A grid is counted through `tableWork_` and is not itself passed through the sibling count. It still becomes the container, so frames in its cells are counted against the grid and not against the outer parent. That matches how Qt lays out only the frames right in a cell. The counts use integer division, so a few frames add nothing, which is intended.

There is also a spacing side effect. After a table or frame, Qt begins a new block on its own. Marking the owner's `afterBlock` when such an element closes would write an extra, empty block. So I mark grids, frames tables and cells with their own frame as `qtFrame`, and skip `afterBlock` for them.

Tests should pin down several things. The new frame counts in the layout-table cases should hold. A long run of one-cell-row tables should flip the page to "too large" past a threshold and not below it. And no stray blank line should follow a frame.